The axis panel has no way to hold the page number, the scale-last-page option or the 3D-walls option. Code and saved settings that set or read these properties have nothing to bind to. The chart should accept and keep them, report them back and repaint when they change. It does not need to draw paging or 3D walls yet.

Today TCustomAxisPanel exposes axis visibility, point clipping and MaxPointsPerPage. SetMaxPointsPerPage rejects negative values with a ChartException. There is no current page, no flag for scaling the last page and no flag for 3D walls. Callers that configure a chart the usual way have no place to put these settings. I want plain getter and setter pairs named Page, ScaleLastPage and View3DWalls, each going through SetAndInvalidate like the other simple properties, so that a change triggers a repaint. The defaults are page 1, with scale-last-page and 3D walls on. A comment will say that paging and walls are not drawn, so nobody expects visible effects.

I am not validating Page the way MaxPointsPerPage is validated. The value is only stored, and which range is valid would depend on paging logic that does not exist yet. So I leave it unchecked rather than invent a rule. Tests should pin down the defaults (1, true, true), that each value set is read back unchanged, and probably that changing a value invalidates the chart.